The project_run development tool can save the project, write the results CSV, print layouts to PDF and save a layout picture, but it cannot write the 2-D layouts as a DXF drawing. We need a DXF option that matches the DXF export's default output, with all layouts stacked in one file. The "placed" count in its CSV line should cover every engine's output, not only the 2-D layouts.

Right now the runner saves through the project writer and then reopens the written XML in append_true_shape_results to add the nested sheets under results/true_shape. That is a workaround. The project writer's header now says save_project_file takes an optional list of true-shape sheets and writes them to results/true_shape/sheet_true_shape, and that a failed save leaves an existing file as it was. So I can drop the reopen step, along with its numeric_locale and xml_io includes. There is no separate DXF export in the runner, so I'll add a dxf_path option parsed like the others. It draws through the layout-to-DXF code with the export's default options, which stack every 2-D layout in one file.

Today "placed" counts only pieces on 2-D layouts, while "parts" counts every part unit in the run. I'll compute it with a small placed_units template that sums quantity times num_pieces over 2-D layouts, bars and nested sheets. Utilisation stays tied to the 2-D sheets cut, and I need to say that plainly in the header comment. The usage line, the header comment and the test's temp-folder cleanup all need the new file. The sample-project test should pass --dxf and check the drawing with the DXF checker, probably confirming it is well formed and holds the layouts.